The appearance-line fuzz target saves every input to the settings file and reads it back. A save is written to disk and synced, so every run pays that cost, and the fuzzer crawls. We want it fast again without losing the round-trip check where it matters. Lines close to the reader's length limit should still go through the file. Past the limit they must be refused, and up to it they must come back whole.

Right now the target creates a static SettingsFolder once, on its first input. It calls WriteAppearanceLine("fuzz", 1, look) and requires the result to equal `fits`. When the line fits, it reads it back with ReadAppearanceLine, reparses it, and reformats it. The disk write and sync happen on every iteration, even for short lines where the file path adds nothing. The `fits` versus kAppearanceValueMaxLength check on CheckAppearanceLine is cheap and already covers the length rule for every input. So I keep it unconditional and move only the file round-trip behind a length gate.

The gate is line.GetLength() >= kAppearanceValueMaxLength - 100. That takes in lines just under the limit, lines exactly at it, and lines over it. Both boundaries still get written: the write must fail past the limit and succeed up to it. Only when the line fits do I read back and require no truncation, a matching string, a clean parse, and a stable reformat. I also move the static SettingsFolder inside the gate, so short inputs never touch the folder. The comment needs updating to say why only near-limit lines hit the file.